The status bar's MIDI activity indicator only shows that sequences are going out. Users can't tell when the panel sends more than a DIN MIDI link can carry. The status bar should show how heavy the outgoing traffic is and flag overload clearly. It should use the app's existing palette, so it reads as part of the same design.

Today the activity display is installed through window_->installMidiActivity with the shared MIDI and the settings. Nothing measures load against what a DIN link carries. I'm moving that setup into a new Application::installMidiViews. It builds a TrafficMeter and a MonitorFeed, hands a MidiActivityView to the window's status bar, and points the MIDI monitor at the feed. That view needs colours for a lit light, an idle light, and an over-budget fill on its load bar.

I'd rather name those roles in the shared colour header than hard-code colours in the view. kActivityLit reuses kGroupedGreen and kActivityIdle reuses kFrameGray, so the light matches the rest of the panel. kOverBudgetRed is a new, brighter red than kErrorRed. My guess is that it has to stand out on a thin bar, but it needs a look on screen. A test should pin that the fill switches to this colour only while the meter reports more than the link budget, and that the light falls back to idle once sending stops.